Reading a serial claims file today yields only the highest value claimed and the line that holds it. Every other claim and spend line is parsed, checked and then dropped. That includes what a spend says about how the card ended and when it happened. A production run now needs to learn, line by line, which values were claimed and which were spent, with each spend's outcome words and each line's UTC time. Without this it cannot tell what became of each value. The existing callers that only want the highest value must keep working unchanged.

ParseClaimLine accepts two kinds of line. A claim is exactly four words starting with the claimed keyword. A spend is five or more words starting with the spent keyword, where every word between the value and the last word is an outcome word. The position must be a number, the value text must be valid and the last word must be a UTC time. Despite this, the function returns only a TSerialValue, the field, position and text. ReadClaims keeps the one with the highest position plus its line. So the outcome words and the time are checked but never surface, and a caller gets no view of the individual lines.

I will have ParseClaimLine return a richer record, TClaimLine. It holds the value, the outcome as the outcome words joined by single spaces (empty for a claim), and the time as the last word. ReadClaims gains an optional callback, defaulting to empty in the header so current callers compile as before. The callback is handed every line that parses. I prefer a callback over collecting all lines into a vector in TClaimsReading. Claims files grow with every card, and most callers only want the highest value. A callback also lets a consumer fold lines as they stream by without the reading keeping a copy.

The lambda inside lines.Read keeps its contract. A line that does not parse returns false, so TPAppendedLines still decides what counts as unreadable. A parsed line returns true whether or not it raises the highest. The callback is invoked only after parsing succeeds and before the highest is updated. Lines rejected as unreadable, including a torn last line, never reach it. Because reading continues from read.nextLine, an incremental read only reports the new lines, and the caller must accumulate across reads. The header needs functional included and its comment extended to describe the callback.

Tests should feed a file with a claim, a single-word spend and a multi-word spend. They should check that the callback sees each line in order, with outcome empty for the claim and words joined by one space for spends, and the right time. They should also check that the highest and its line are unchanged. Finally, an unreadable line must not reach the callback, and a second read from nextLine must report only the lines appended since.